Reading a request line over the IPC connection can leave its string holding far more memory than the longest line allowed. std::string's own growth doubles the buffer, so a line just past half a mebibyte can end up in a two‑mebibyte allocation. A request line should never cost more than the line limit plus one read buffer.

Today read_request_line reads into a stack buffer of IPC_READ_BUFFER_SIZE bytes and appends each piece to `line` until a newline arrives or the peer closes. The cap on length is enforced elsewhere in the loop, so the content stays within MAX_REQUEST_LINE. Capacity is another matter, because append leaves it to std::string's geometric growth. Once the size passes half the limit, the next reallocation overshoots. The pieces arrive in odd sizes, so the doubling chain does not land on the limit. A 5000‑byte first piece doubled past the limit reaches about 1.6 MiB.

I'll take over the growth myself. Before each append I reserve max(needed, twice the current capacity), clamped to MAX_REQUEST_LINE, and I move the contents into a fresh string so the reserve is exact. Appends stay amortised, and the capacity the helper reserves stays within the limit. If a single append still needs more than the limit, `needed` exceeds the clamp and std::string grows by itself. That can add at most about one read buffer, which is why the bound is the limit plus IPC_READ_BUFFER_SIZE. I'm folding the newline branch into a single append path so both cases go through the helper. Tests should check capacity ≤ MAX_REQUEST_LINE + IPC_READ_BUFFER_SIZE for these inputs:
- an over‑long line
- a line one byte short of the limit
- a 600 000‑byte line with trailing data
- a 5000‑byte piece followed by a full‑limit send